The benchmark summary judges the typical site (200 features, 1,000 checkouts) against a fixed 2 ms ceiling, and it checks the step against its I/O floor only at 32,767. The result depends on the machine. Judge both the typical site and 10,000 relative to their I/O floors, so that a verdict reflects the algorithm and not the hardware.

Today the only floor-relative verdict in PrintTargets is the check at 32,767, which is built inline from step and floor. The typical-site verdict compares typical->ms to an absolute kTypicalMostMs of 2 ms and mentions its floor only in the message. I want the same ratio check at three places: 10,000, 32,767, and the typical site, with the typical site allowed at most 2x its floor. Copying the inline Verdict call three times invites drift, so I'll factor it into a helper in the anonymous namespace. The helper takes two Figure pointers. Because lookups for 10,000 go through Find and can return null, the helper has to report "no figure" as a failure instead of dereferencing a null pointer.

That helper lives outside the class and needs to name SummaryReporter::Figure, but Figure is private in the header. Moving it to the public section is the smallest fix, and it is simpler than making the helper a member function. A test should confirm three things: a missing report_step/10000 fails, and both the 10,000 ratio and the typical-site ratio are computed against their own floors.